The application controller still owns the whole product catalogue. That covers the product list and its remembered search, the counter that stops stale search answers from winning, the scale barcode profiles, and the live stock stream. Purchasing, administration and the till each already have their own feature object, but the catalogue is spread across controller members and the shared records struct. That makes it hard to reason about and hard to test on its own. The catalogue should live in one self-contained owner, and login, logout, session reset and section refresh should behave exactly as they do today.

Right now the refresh loader builds the products and scaleBarcodeProfiles entries through a small `own` helper. The helper wraps AppController member functions. refreshProductList bumps productRequestsStarted_, fetches with productSearch_, and returns an apply step that calls applyProductList and then sale_->synchronizeCartProductSnapshots(). refreshScaleBarcodeProfiles writes straight into records_->scaleBarcodeProfiles. refreshPointOfSale repeats the product half inline and adds the till state to it. Login bumps the request counter by hand, assigns records_->products, and raises productAnswerApplied_ with std::max. None of this state belongs to the controller, and the same product-loading sequence is written out in three places.

I'm moving all of it into a CatalogueFeature that holds products_, productSearch_, profiles_ and the two request counters. The controller then stops having any catalogue members of its own. Suppliers already delegate to purchasing_ through a direct lambda, so I'm doing the same here: the products and scale profile sections call catalogue_->refreshProductList and catalogue_->refreshScaleBarcodeProfiles. With that, and the point-of-sale entry calling refreshPointOfSale through a direct lambda too, the `own` helper has no users left and goes away. I'm not keeping controller forwarding methods, because they would just be a second name for the same operation.

For the point-of-sale section, I'm not copying the product fetch again. It awaits the catalogue's own RefreshLoad first, then loads the till state, and applies both in one closure. The ordering matters: the product list, which includes the cart snapshot sync, is applied before applyTillState, where previously the sync ran after it. I need to check that synchronizeCartProductSnapshots doesn't depend on till state that was only installed afterwards. The closure dereferences the optional returned by the catalogue's load. That only works if refreshProductList always yields an apply, so I'll keep it that way inside the feature. Login follows the same pattern through loginProductList, which also has to clear the remembered search the way productSearch_.clear() did. Logout and resetSessionState move to catalogue_->stopProductStockSync() and catalogue_->reset(). Every other reader of records_->products, records_->scaleBarcodeProfiles or productSearch_ still needs a look so it uses the feature's accessors instead.

Tests should pin down a few things. A slower, earlier search answer must never overwrite a newer one, whether the refresh comes from the products section, the point-of-sale section or login. A point-of-sale refresh must update both the product list and the till, and still sync the cart snapshots. A scale profile refresh must replace the profiles. After logout or reset, the product list, profiles and search must be empty.